When a TXT layout is loaded, the generator treats the last group opened as the current one, even after that group closes. Fields a group writes after one of its nested groups, such as the issuer's IE and CRT after its address group, miss the issuer's record. Closing a group should make the enclosing group current again, along with its records. A self-closing element should change nothing, and a stray closing tag should leave no group current. This matters because TXT output generated alongside the XML has to match the layout.

Right now IDNivel() holds the upper-cased id of the last group opened, and inicioBlocoTXT_ marks where that group's records begin. Field filling only looks at the records from that point on. Nothing restores the outer group when a nested one closes. So after "/enderEmit", IDNivel() still reports C05, and IE and CRT are looked up in the C05 block instead of the C01 record. I can't rebuild the outer level from caminhoTags_, because it holds XML tag names, not layout ids, and it has no block offsets. So I'll keep a stack of (id, block start) pairs. Opening a group pushes the current pair before IniciarNivelTXT runs. Closing a group pops the pair back. The first attribute's value still fills its placeholder, which is how C09 gets "1".

Edge cases. A tag ending in '/' opens and closes at once. A closing tag with nothing open clears idNivel_. I'll clamp the restored block start to txt_.size(). SetArquivoFormatoTXT has to clear the stack and idNivel_. With no layout loaded, all of this does nothing. The IDNivel() comment needs updating. The NFe writer should load the version's layout when GerarTXTSimultaneamente is set, so this path actually gets used.

The test should check IDNivel() after each open and close, including the self-closing and stray-close cases. It should also check that the final text is "C|Loja|ISENTO|3\r\nC05|Rua A\r\nC09|1\r\n".